Page codes for the editor are plain integers today. Any int can be stored in guiState or passed where a page is expected, and the compiler never objects. Page values should form their own type, so that only real pages can be stored, compared or passed. Mixing a page up with an unrelated number should then fail to compile.

Right now GuiPage is a namespace of constexpr ints: start, connecting, main, notFound, presets and firmwareUpdate. GlobalData::guiState is a std::atomic<int>. This means a knob count, a slot index or any stray literal type-checks as a page. Turning the namespace into an enum class with the same numeric values keeps the codes stable while removing that looseness. I'm keeping the explicit values rather than renumbering, because tests and messages probably still print the codes. guiState becomes std::atomic<GuiPage>, which works because a scoped enum is trivially copyable. I'm also adding a clipLampSlot constant next to parameterCount, so the host value that lights the clip lamp has a name instead of a bare 9.

Everything that took a page as int has to switch over. That includes MousePopUpMenue::opensMenu, which can use a forward declaration of the enum in its header, and pageVisibility. The switch in pageVisibility should name GuiPage::start explicitly as having no page of its own. Test helpers like showPage need the new type too. Places that print a page need a static_cast<int>, plus a gtest PrintTo so failure messages stay readable. Tests should pin down that opensMenu rejects only the presets page and that start yields no visibility table.